When a worker types a name and presses IN, the app already refuses names that cannot be stored, such as path pieces, colons, question marks and emoji. It still accepts names that start with =, +, - or @, or with a tab. The name sits alone in a cell of every sheet's header, so a spreadsheet would treat it as a formula. Such names should be refused the same way as other bad names.

The WorkingDay test inAsksForANameOverThePromptAndRefusesANameThatCannotBeStored loops over names the IN handler must reject: "../Taro", "Ta:ro", "Taro?" and "たろう😀". Each one is set in Text1, Command1 is clicked, and the loop checks that the name is refused. Nothing in that list covers a leading =, +, - or @, or a leading tab. Because the name ends up alone in a header cell on every sheet, a spreadsheet opening the file would run "=1+2" as a formula. I think the right place to stop this is the same name check that already refuses file-unsafe characters, not an escape applied at export time. The user then gets the same message and stays at the prompt.

I need to extend the validation in Form1, which probably lives in another file, to refuse these leading characters. Only the first character should count. So "Taro-san" or "Taro+1" must still be accepted; I should make sure the existing accepting cases still pass. The test should add "=1+2", "+81 Taro", "-Taro", "@Taro" and "\tTaro" to the loop. The "+81 Taro" case looks like a phone number, which shows that a plausible name still has to be refused.